The planted-DLL lifetime test only proves that the library does not pick up copies of crypt32.dll, rsaenh.dll or bcrypt.dll lying beside the host, and only where the loader actually prefers those copies. If the library pulls in the real system versions, nothing notices. The Init-plus-one-query path needs none of these DLLs, so any load of them is a regression. The host's load/unload cycles mode should fail whenever any of those three DLLs is loaded during the run, from any location, and say which one came first.

In cycles mode the host registers nothing today. It loads the library, calls Init and ExecSQL("select 1"), frees the library, repeats up to the count, and returns the number of failed cycles, which the loop condition keeps from exceeding 100. The planted-DLL test copies a marker-writing DLL under the three system names next to the host and checks afterwards that no marker file appeared. That catches a search-order load of the planted file and nothing else. A load of the genuine crypt32.dll from the system directory writes no marker. Under Wine the loader takes its builtin DLL even when a file of that name sits beside the executable, so there the check shows nothing at all.

Checking GetModuleHandle after the loop would miss a DLL that the library loads and then frees again inside a cycle. I would rather see every load as it happens, so I'll ask ntdll for loader notifications through LdrRegisterDllNotification, resolved with GetProcAddress because it has no import library. The structures it passes are small, so I'll declare local versions covering only the flags and the counted-string name fields. If the function is missing or registration fails, the mode returns 102. Running without the watch would silently pass, which defeats the purpose.

The callback runs inside the loader, so it has to stay minimal: no allocation and no further loads. It acts only on reason 1, the load notification. It copies the base name into a 64-wide buffer, skipping names that would not fit, and compares it case-insensitively against the three names. On a match it increments a counter with InterlockedIncrement. Only the first hit records the full path, and only when its character count is below MAX_PATH. The static path buffer starts zeroed, so that bound leaves a terminator in place. Matching on the base name is what makes "from anywhere" hold, whether the DLL is planted or comes from the system. One limit: a DLL already loaded before the watch is registered produces no notification. The host should not be using these DLLs itself, but that assumption is worth keeping in mind.

After the loop, any unwanted loads print a FAIL line with the count and the first full name. The count is added to the failures, capped at 100, and the final return is clamped to 100 as well, so the exit code keeps its "at most 100" contract. The usage comment at the top needs to say that such a load counts as a failure.

On the test side, the run of three cycles should still exit with 0 and leave no marker files. To make Wine behave like Windows and take the planted files, the test sets WINEDLLOVERRIDES with crypt32, rsaenh and bcrypt as native-then-builtin, appended to any existing value, and restores the variable afterwards. Windows ignores that variable. With both checks in place, a load from beside the host or from the system directory fails the test.